Loading a binary diagram is slower than it needs to be. Every vertex and edge record looks up its stored class by name, even though records of one class usually come one after another. Large files should load faster, and nothing about what is loaded should change.

In DoLoad, for each of the n + m records, the loop reads a class name string and calls StoredClass(name, false). That does a full lookup every time, even when the name matches the previous record's. Files mostly store runs of the same class, so nearly all of these lookups are wasted. I plan to keep the last name and a pointer to its class, and look up again only when the name read differs from the kept one. Storing the pointer assumes StoredClass returns a reference that stays valid for the whole load, which probably holds for a class registry but needs a check.

A per-load map would be the other choice. It adds more machinery than needed when runs dominate, and the cache of one entry already covers the common case. The first record always triggers a lookup because the pointer starts out null. An unknown name still reaches StoredClass, so its error behaviour is unchanged. Moving the read string into the kept name avoids a copy.

A test should load a file with alternating classes and one with long runs, and check that the vertices, edges and index are identical to before. It should also check that a file with an unknown class name still fails the same way.